The task log grid in the SMS task window stops working after the window reconnects under new names. Refreshing, the periodic reload and deleting log rows still use the connection held from when the log was first opened. They should follow the window's current connection, so the log keeps showing and deleting correctly after a reconnect.

Today TVTaskLogModel stores the QSqlDatabase handed to Open in m_db. Reopen and DeleteRows work only from that stored handle. The window reconnects under new names, so after a reconnect m_db still refers to the old connection. Reopen then probably finds it invalid or closed and clears the grid, and DeleteRows runs against the wrong connection. My fix is to have Reopen and DeleteRows take the database as a parameter and store it in m_db before using it. Callers pass GetCoreProp()->Database() each time. I could instead add a setter that the window calls after reconnecting, but that would make every caller remember a separate step. Passing the database on each call keeps the model's handle current.

TFormSMSTask needs matching updates. ThreadedTimer1Timer and DeleteLogRows should pass the live database. The refresh action now has its own lambda, which calls Reopen without a database. I'll point refresh at ThreadedTimer1Timer instead, so it also reapplies ShowLogColumns. DeleteRows ends with Reopen(m_db), which is already the fresh handle at that point. A test should change the connection after Open, then check that Reopen and DeleteRows use the new connection and that the grid keeps its rows.